When the game runs without --dir, a script's relative file names and the name given to --replay should be resolved against the folder the program was started in, the same way option files are. Today they may be taken from the content folder (ZODUZOR_DIR). Then screenshots and dumps end up mixed in with game data, and replays named from the start folder cannot be found.

The new test sets up two separate folders. The content folder is named by ZODUZOR_DIR, and the process runs from a start folder. A headless script there takes a screenshot and a dump by bare name and then quits. It should exit with 0, shot.png and state.json should appear in the start folder, and neither should appear in the content folder. A second run passes --replay menu.script, a file that exists only in the start folder. It should exit with 0 and print exactly "ok\n". That also shows a replay file without a header is accepted. I will still check whether the header rule in LoadReplay allows that.

The cause is probably a path resolver that bases relative names on the content folder, or on the current directory after the program has changed into that folder. Rather than changing directory back and forth, I want to capture the start folder once and resolve script outputs and the --replay name against it, as option files already are. The case where --dir is given still needs a look, and this test does not change it. The test should pin down both where written files land and where the replay's name is looked up.